The analysis pages (Domanda, Ciclo, and probably others) each hand-build the same "Esporta grafico…" and "Esporta CSV…" buttons: the same labels, the same naming pattern, and the same layout additions. Unify this in one place so all pages stay consistent and new pages get the buttons cheaply.

Today, PaginaDomanda and PaginaCiclo each call NuovoPulsante twice with literal object names such as "EsportaGraficoDomanda_BTN" and "EsportaCsvCiclo_BTN", connect the clicked signals, and then add both buttons to their command row. The only thing that varies is the page word in the object name. Everything else is copied: the labels, the order (chart first, CSV second) and the addWidget calls. That makes it easy for a label or name to drift on one page. I will add a helper in the shared elements file, next to NuovoPulsante. It builds the two names from the page string, creates the buttons, adds them to the given QHBoxLayout and returns them as a pair, so callers can use a structured binding and keep their own connect calls.

I pass the layout by reference because callers always have one. The helper does not take member-function slots, because the connected slots differ per page class. The object names must come out exactly as before, since tests probably look buttons up by name. The buttons must also sit after the stretch, just as they do now. The header needs a forward declaration of QHBoxLayout and an include of <utility>. A test should check the names, the labels, and that the layout ends with the chart button and then the CSV button.